Building a log line's UTC timestamp costs too much under load. Every request's log line formats the current time from scratch, and many lines land in the same second across threads. Timestamp formatting should stay correct while no longer causing contention between threads.

Today UtcTimestamp calls time, then gmtime_r into a local tm, then strftime into a stack buffer on every call, and returns the text as a std::string. With many requests per second, each one converts and formats the same second again and again. I'm treating gmtime_r as taking a lock that all threads share, so the repeated conversions make threads contend with each other. I should still confirm that on the target libc.

My fix is a per-thread cache: a thread_local second that starts at -1 and a thread_local char buffer. I redo gmtime_r and strftime only when time() returns a different second than the cached one. The format string stays the same. I use thread_local instead of a shared static because a shared cache would need its own lock. Since the function returns a std::string copy, the buffer never escapes the thread. One edge case is time() failing and returning -1. That matches the sentinel, so the empty initial buffer would be returned. A test should check the format, check that output changes across a second boundary, and check that concurrent threads each get well-formed text.